Three test suites each build their own reply whose headers never end, and two also carry the same inline getrusage lambda to check that the process goes idle afterwards. This should live once in the shared test helpers, so every hostile-server test sets things up and measures them the same way.

Right now the playlist-fetch, health and logo tests each fill a TestHttpServer::Reply by hand. It is a status line followed by tens of thousands of "X-More: aaaa…" header pieces. The playlist and health tests also define an identical cpuSeconds lambda over getrusage and include sys/resource.h themselves. The health suite has an RTSP variant too, with a CSeq line and 4000 pieces rather than 20000. I want one helper, EndlessHeaders, that takes the status line and defaults to "HTTP/1.1 200 OK", and one ProcessCpuSeconds next to IcyStream and HttpReply. The sys/resource.h include moves into the helper file.

The helper appends "\r\n" to the status line itself. That lets the RTSP caller pass "RTSP/1.0 200 OK\r\nCSeq: 1" and still get the same leading bytes as before. The RTSP case now gets 20000 pieces instead of 4000. That is more data, but it stays the same kind of endless input, and the check should still be cut at the header limit. I'll verify that the health test still finishes in time. In ProcessCpuSeconds I convert the seconds sum to double explicitly. The tests keep their existing assertions: the expected "headers without end" error, and less than 0.4 s of CPU over a one-second wait.